A damaged PDF, for example one whose "startxref" points to the wrong place, can leave qpdf rebuilding its cross-reference table for as long as it likes. Reading it should be given a time limit that scales with the file's size. A file that goes over the limit should count as unreadable. Tests in several places need to change the environment temporarily, so the helper that does this should be shared.

This test file has its own local ScopedEnvironment class. It saves the old value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. LocaleEnvironment builds on it for LC_ALL. The new reading-time tests in the PDF scan and optimizer suites need the same guard so they can set VELLORA_PDF_READING_TIME_SCALE. Copying the class into each suite would be worse, so I am moving it into the shared test support header under the test namespace. Here I replace the local definition with a using-declaration, which keeps LocaleEnvironment and every existing use compiling unchanged.

The header will need to include <cstdlib> and <optional>. It should call ::setenv and ::unsetenv by their global names. The class stays non-copyable and keeps storing the name as a const char*, so callers still have to pass string literals or strings that outlive the guard. No new test is needed in this file. The existing locale tests already check that the shared helper behaves exactly as the local one did.